Zarni's user-facing strings in the application class are hard-coded Chinese literals that never go through Qt's translation system. This covers the settings-file warning, the "cannot open file" message and the export dialog title. A translator loaded at startup cannot replace them, and lupdate cannot collect them. The goal is for these messages to be extractable and translatable like the rest of the interface, each under a sensible per-class context.

In CZarniApp, the note about an unusable settings file in LoadStdProfileSettings, the error box in OpenDocumentFile and the title of the save dialog in OnFileExport are all built with QStringLiteral. That means they are compiled in as fixed text: lupdate skips them, and any QTranslator the app installs has nothing to look up. CZarniApp derives from CWinApp, not QObject, so it has no tr() of its own. I'll give the class Q_DECLARE_TR_FUNCTIONS(CZarniApp) in its header, which needs QCoreApplication included, and then call tr() in those three places. This puts the strings under a "CZarniApp" context. Routing them through QApplication::tr would lump everything into one shared context, which is less useful to translators.

The same pattern applies elsewhere. CDocument and CMainFrame get the macro. CDocument's QApplication::tr calls become plain tr(). The static menu tables are marked with QT_TRANSLATE_NOOP under "CMainFrame", which probably means whatever builds the menus must translate them at runtime, and that still needs checking. Some strings deliberately stay untranslated: the file-type filter in OnFileExport and the English stderr message in batch mode. The .ts files will need regenerating. A test should load a translator with a CZarniApp entry and check that the translated text appears, and that the %1 and %2 placeholders still fill correctly.